The lab option fuzzer checks only the parse. It confirms that an accepted command line yields settings in the documented ranges, but it never runs a simulation with those settings. A combination that parses cleanly yet breaks or misbehaves once combined with the shipped parameter and code files would go unnoticed. The fuzzer should also confirm that such a run is either refused with a message or stays within its ranges.

Today the fuzzer splits its input at line breaks into arguments and calls parseLabOptions. A refused command line must give a message with no newline. For an accepted one, it checks the branch-usage arrays with allWithin and requires validateCodecSettings(o.codec, 10) to come back empty. That last check validates the codec settings against a bare iteration count, not against a real run. The options are never combined with the run parameters and the code description. So any failure that only appears when the settings meet the shipped files stays out of reach.

I plan to build the run the way the driver would. I pass parseRunParameters on the shipped param text and parseCodeDescription on the shipped encoder text to describeRun together with the parsed options, then hand the result to a shared checkDescribedRun helper. The encoder fuzzer probably needs the same invariants beside the shipped param.txt, so I want one shared check rather than duplicating range logic in each fuzzer. For the same reason, the single-line message check becomes a shared isOneLine helper. The shipped texts should live as constants in that shared header so both fuzzers use the same files. The invariant to pin down is this: a described run either carries a one-line refusal message or has all its values in range, and it never crashes.